When every connection the control socket takes is already open, the server closes the next one without a word. When Quorvin closes while a Set is running or waiting, that client also gets a bare close. quorvinctl reads any such close as the peer check's refusal and reports no permission, which is wrong and misleading. Each of these clients should get an answer it can tell apart: too_many_connections in the first case, closing in the second.

There is a second problem. Every refused connection writes its own log line, so a flood of connections floods the log. Refusals should still be logged promptly, but a steady stream of them should cost about one line a minute, with a count.

Today `Server::Accept` closes a connection over `kMaxConnections` at once and logs "too many connections; one closed." each time. A connection that fails the peer check is closed the same way, with its own "refused a connection from uid … (process …)." line each time. The destructor stops timers and closes every session's fd without writing anything. On the client side, `Exchange` treats EPIPE or ECONNRESET while sending as proof of the peer check and fails with `kNoPermission`. So three different situations, a permission refusal, a full server and a program that is shutting down, all reach the user as "this user may not control the module".

The contract needs two more result words. I add `Closing` and `TooManyConnections` to `Result`, the word table and `StatusOf`, with their own quorvinctl exit statuses. The server has to say them before it closes. For a full server I format a too_many_connections answer, "too many connections (16): try again", with the limit taken from `kMaxConnections`. I write it with one non-blocking `send` (MSG_DONTWAIT | MSG_NOSIGNAL) and then close. The accept loop must not stall on a client that does not read, and losing the answer is no worse than today. In the destructor, every session still `waiting` and not `dead` gets "Quorvin is closing." appended to its pending output, with the same one-shot send. The program must not wait on clients while it exits. The client side then has to stop concluding on EPIPE: it breaks out of the send loop and reads, so that a reply written before the close still reaches it. Only a close with no reply keeps meaning no permission.

For the log, I could simply log fewer lines or drop refusals altogether, but then the first refusal, which is what an operator needs to see, would be delayed or lost. Instead I route both kinds of refusal through one `Refused` helper. If no refusal minute is running, it logs the line at once and starts a `kRefusalLogMs` timer. If a minute is running, it counts the refusal and remembers its text. When the minute ends with a count, it logs "N more connections refused in the last minute (the last: …)" and opens another minute, so a steady flood stays at one line a minute. A minute with nothing counted lets the timer lapse, and the next refusal is again logged at once.

There are edge cases. The destructor must stop the refusal timer and flush any unsaid count, but it must not start a new minute while the server is going away; the `*self_` check guards that. The second refusal in a minute is only counted, never logged, and the count and "the last" describe only the refusals held back. When a session closes, its slot is freed, so a later connection is accepted again.

The server tests should pin all of this down. Fill sixteen connections, each confirmed with a Status. The seventeenth hears exactly the too_many_connections answer and is then closed, and exactly one log line starts "Control socket: too many connections (16): one from uid ". Three hundred more refusals within the minute add no line. After `kRefusalLogMs`, one line reports 300 more, with the last refusal's text. After a quiet minute no line appears, and the sixteen have by then probably been closed by the idle timer. A fresh full set plus one more refusal then logs immediately. Freeing one slot lets a new client through.

A second test builds a separate server, starts one Set, queues a second Set behind it with `windowSetRuns`, and destroys the server. Both clients must receive the closing answer, and the panel must have seen only the first Set. In the quorvinctl tests, the full server should give the too-many-connections exit status, and a close during a Set should give the closing exit status, neither of them no permission.